Restoring from a damaged backup does not leave the data in a known state. A truncated archive fails the restore, but it may leave half-written files behind. An archive with a corrupted byte inside may not be caught at all, so bad content can be restored without any complaint. After a failed restore, every file should be either its current version untouched or the backed-up version restored whole. The entry that is damaged should be reported as a checksum failure ("校验失败") that names the file. Users must be able to trust that a failed restore never corrupts their newer data.

Today `failedRestoreSaysWhy` sorts its cases with a `refusedUpFront` flag. It compares the tree before and after only when the backup is refused before anything is written: no backup, a missing file, or a file that is not a zip. For the truncated zip it checks only that the restore fails and explains why. Whatever lands on disk in that case goes unchecked. The test also never changes the source after backing it up. So even if it did look, a partial or complete restore would be indistinguishable from the data being left alone.

The restore probably streams each entry straight into its destination file while decompressing. If so, a read error partway through leaves a truncated file. I also suspect it either does not check each entry's CRC or checks it only after the bytes are already in place. A single flipped byte inside the compressed data then surfaces either as silent corruption or as an error that comes too late to protect the existing file. I still need to read the restore path to confirm which of these it is.

The guarantee I want holds per file. Each file ends up as its pre-restore version or as its backed-up version in full, and a file whose entry fails is left untouched. The likely way there is to extract each entry to a temporary file next to its target, verify the checksum, and only then replace the original. I considered validating the whole archive up front and refusing before writing anything. That would need a second full read of every backup, and it is not needed for the guarantee. Keeping the `refusedUpFront` split would just go on tolerating damage in the late-failure cases. Whatever I choose, no temporary file may be left behind, because the set of paths has to stay the same.

In the test, I snapshot the tree before running the backup, as `backedUp`. After the backup I call `source.write()`, so that the current data differs from what was backed up. Then every file can be classified as untouched or as restored whole. I add a "flipped byte" case that XORs the middle byte of a good zip with 0x40. One risk is that the middle byte lands in a header rather than in entry data, which would produce a different error. With a small source archive, the middle is probably inside the data, but I should check that the message really is the checksum one.

The test pins down several things. The key sets are equal before and after, so nothing is added or left over. Every file's content is either its before-value or its backed-up value. Any file whose name appears in stderr has its before-value. For "flipped", stderr contains "校验失败". The existing check that "no backup yet" mentions the task folder stays as it is.